The years each ephemeris can handle are defined twice, in two shapes: the date-entry check has its own table, and the 30-year reports have a duplicate analytic limit of −4999 to 10000. Keep one definition so the check, its warning and the reports never disagree.

Right now `EphemerisYearRange` returns a `YearRange` with `first`/`last`: −12999 to 16998 for DE431 and DE441, and −4999 to 10000 for everything else. `YearInRange` and the out-of-range warning in `ShowAndSelectDate` and `BuildPrint` use it. Separately, the reports use `YearLimits` with `lower`/`upper`. `ThirtyYearLimits` carries its own copy of −4999 to 10000, and `JplFileYearLimits` works out file years from Julian days. That is two types and two tables for one idea. I will fold them into one span type with an inclusive containment check, a nominal span per ephemeris code, and a served span that uses the open JPL file when there is one.

The warning has to use the nominal span, because `YearInRange` tests against it. The years it prints then match the check exactly. File limits are still handled apart, in `PrepareYear`'s OutsideFileYears path. The message text stays the same; only the field names move to `lower`/`upper`. Tests should pin down:
- the nominal spans for each code;
- that both ends are included;
- that the file span trims the first and last years around September;
- that the served span falls back to the published years when no file is open.